The demo generator and its benchmark include POSIX-only headers (unistd.h, sys/wait.h) to run espeak-ng, find it on PATH and name temporary files. They should build using only the standard library, keep espeak-ng's console output quiet, and still fall back to murmured voices when speech fails.

Today `Speak` forks, `execlp`s espeak-ng with a separate argument for each value, waits with `waitpid`, and writes the wave into the system temp directory under a name built from `getpid()`. `FindSpeech` checks each PATH entry with `access(X_OK)`, and the benchmark's `Scratch` also uses `getpid()`. I am replacing the process handling with `std::system`. That sends the command through a shell, so every piece needs quoting. A small `Quote` wraps each piece in single quotes and turns an embedded apostrophe into '\''. This matters most for `line.reading` and for the program path. I also send output to /dev/null, which is still shell-specific. A nonzero return leaves `samples` empty, so the `Murmur` fallback still applies. The executable check becomes `fs::status` permissions with `owner_exec` plus `is_regular_file`, using an error_code so it does not throw. The benchmark gets a steady_clock stamp instead of the pid.

Without the pid, names in the shared temp directory could collide. So I pass a `scratch` folder to `SoundFiles` and write into the output folder. That means main must call `create_directories(out)` before sound generation. The "a little faster" comment is wrong, since both voices use -s 150, so I am fixing it. Tests should cover quoting a reading that contains an apostrophe, falling back when the speaker is missing, and checking that no per-line wave is left behind in the output folder.